When a description has more entries than the trace records, a fault in one of the entries past the limit is explained poorly. The explanation has no key and no values read. A fault in an entry past the limit should be explained as fully as one in a recorded entry, and the record itself should not grow past its limit.

Today `apri` sets `voce_aperta` only while `voci.size()` is below `kMassimoVoci`. Past that point, `apri_voce` returns before it builds the entry, and `leggi_valore` and `leggi_testo` skip recording. Both `spiega_guasto` and `compila_prova` take the last entry only when it is open, so they get nullptr. A fault in a truncated entry therefore loses its key, its word and its values. Raising the limit or letting `voci` grow would defeat the truncation. Instead I keep one extra `VoceLetta` slot, `oltre`, which each new entry past the limit overwrites, plus an `oltre_aperta` flag set by `apri`. A single `aperta()` accessor, with both const and non-const forms, returns the recorded entry, the kept one, or nullptr. The reader and both explanation sites then use it in place of their repeated checks.

`apri_voce` now has to build the `VoceLetta` before calling `apri`, then either push it or move it into `oltre`. The copy assignment of `Traccia` rebinds each `file` string_view to its own name storage, so `oltre.file` needs the same treatment. `troncata` and `file_troncata` behave as before. A test should fill `voci` to `kMassimoVoci`, open an entry, read one value and then fail on the next. It should check that `voci` did not grow, that `troncata` is set, and that `aperta()` is `&oltre` and holds the word, the file, the key's line and the value read.